Building a document page from a template loads every label, item field, patient field, list button and check image one by one. Each new element starts hidden and is then shown on its own, although the page itself is not on screen yet. That per-element show and hide work is wasted. Elements loaded while a page is first built should simply appear when the page does. Labels scrolled into view must still paint. Elements added to a page already on screen must keep working as before.

Today the family loaders (LoadLabel, LoadLbItem, LoadLbKanja_Data, LoadLbList, LoadImgCheck) all go through loadLabelElement. It creates each missing element as a new DocLabel under element 0's parent and copies element 0's properties onto it. The header promises that such an element is hidden. BuildFamilies then calls show() on every element it loads. For a page that is still hidden while it is built, that means a hide and a show per element for no visible gain. I want to add a Loaded argument that defaults to Hidden, so existing callers keep their contract. Only in the Hidden case does loadLabelElement call hide() on a new element. With ShownWithPage the element is never hidden explicitly, so it becomes visible together with its parent when the page first shows. An extra bool parameter would be less clear at the call sites, and a separate set of loaders would double the API, so an enum on the existing ones is simpler.

BuildFamilies will pass ShownWithPage. It only calls show() when the element is still hidden, because a page that is already shown still needs its new elements shown by the caller. loadLabelElement's private signature has to take the new argument too. Tests should pin down two things. First, a label far below the window is not on screen at first and paints once the view is scrolled to it. Second, a label loaded the default way on a page already shown, then shown by the caller, paints where it is placed.